The zoom graph's speed scale draws a "0 " label, on both the speed and rpm sides, beside its zero line. The zoom graph should not show that row. The day graph should keep its "0 " labels where they are. The unit test that currently expects a "0 " on the zoom scale needs to stop asserting it.

Today BuildGraphScale ends the speed scale with one unconditional AddScaleText call that writes "0 " on both sides. The y position depends on the graph kind: gridHeight - 40 for the day graph, and int(4 * q - 10) for the zoom graph, where q = (gridHeight - 20) / 4. So the zoom scale always gets a fifth row that is not wanted there. I will make the "0 " call depend on `day`, so only the day graph draws it. I will also update the comment to say the zoom scale sits 10 rows lower and has no "0 " row. This keeps the three upper rows and the top label untouched, and the day position stays at gridHeight - 40.

The ScaleLabels test has a block for kZoomSpeedPlot that expects five labels ending in "0 ", with y values 0, 35, 76, 116, 152. That block now contradicts the intended behaviour, so I will remove it. The day-graph block, which still expects "0 ", pins down that the day scale is unchanged. A zoom-only test asserting four labels could be added later if coverage is wanted.